When a print sink is built without explicit spooler attempts, it quietly falls back to a hidden process-wide instance. That instance is not the one the agent uses for saved outcomes and releases. Every sink should take part in the agent's one set of attempts, and a missing one should fail loudly.

Right now SumatraSink::print falls back to SpoolerAttempts::shared() whenever settings_.attempts is null, and SpoolerSink's constructor has the same fallback. That static is a separate instance with no releases folder unless someone configures it. So a sink wired without attempts coordinates against a different object than the one the composition root hands to the outcome path, and the guard against two attempts of one job printing at once can silently split. I want to drop shared() entirely rather than patch around it. Then the agent creates one SpoolerAttempts for the process and passes it to every sink.

To keep a null from slipping through, the SumatraSink constructor throws std::invalid_argument when settings_.attempts is null. SpoolerSink does the same, so print() can use the pointer directly. The other places need new signatures too. These are choose_output, output_for_config and LocalOutputs, which all take the attempts now, and SpoolerSink loses its defaulted nullptr. Every caller probably needs a look, tests included, since they likely relied on those defaults. A test should check that building either sink with null attempts throws. It should also check that two sinks given the same instance see each other's held jobs.